Any text can reach a log line today, so one long or hostile message can cause trouble. A service's answer can be megabytes long, which is more than a whole log file can hold. It can also carry escape sequences that a terminal or log viewer would act on. The logger is also not careful about what sits at the log path: a FIFO there blocks start-up for good, and a device there takes the lines.

Wanted:
- Messages are cut at a sane size, with a visible mark.
- Control characters other than tab and line feed appear as \xNN.
- Opening the log never waits.
- Only a regular file is accepted, and links are still followed.

Today format_log_line puts the message into the line unchanged. The only size rule is the 40,000-byte file limit. That rule does not help when a single message is larger than the file. Such a line forces the file to start anew and still overflows it. A message can also carry raw control bytes. Those reach the file and, probably, the console sinks. On the open side, open_for_append calls open with O_WRONLY|O_APPEND|O_CREAT and returns a bare descriptor. Opening a FIFO that has no reader therefore blocks, and a character device is opened and written like any file.

For the text, I cut the message to 8192 bytes first, with cut_text marking the cut, and escape the result afterwards. Because the cut comes first, the worst case is every byte escaped at four bytes each. That still leaves the line well inside one file. I keep tab and line feed as they are and turn every other control character into \xNN. I want every output to show the message this way, not only the file, so the header comment on format_log_line needs to say so.

For opening, I first stat the path and refuse anything that exists and is not a regular file. Opening some devices has effects of its own, so checking only after the open is too late. I then open with O_NONBLOCK and O_NOCTTY, so a FIFO fails at once instead of waiting. Because the path may have changed between the look and the open, I fstat the descriptor as well. If it is regular, I clear O_NONBLOCK so that later writes wait like plain writes instead of stopping half-way. I follow links on purpose rather than refusing them, since a user may point the log elsewhere. The size comes from that same fstat. Errors become Result and Status values carrying errno text, so start_anew returns Status and report takes a ready message. I also make write_all return the number of bytes written, probably so the counted size stays right after a partial write.

Tests should check four things. A message over the limit is cut and marked. An ESC byte comes out as \x1b while tab and line feed pass through. A FIFO or a directory at the log path makes open fail promptly with "not a regular file". A link to a regular file is accepted, and starting anew after the limit obeys the same rules.